The symbol table that drives the map legend spells out every entry's SVG attributes by hand. Every filled mark (signal, sign board, speed indicator, slowdown warning) repeats the same white thin rim. Every stroke along the track repeats the same "no fill, coloured stroke" opening. That makes the entries hard to read and easy to let drift apart: one edit to a rim width and the marks no longer match. I want each entry to state only what is particular to it. The drawn output must stay exactly the same.

Today `kSimboli` is a vector of `VoceSimbolo` built at static initialisation. Each entry carries a symbol, a shape, a size, an attribute string and a legend label. The attribute strings are assembled by concatenation around the small helper `q`, which wraps a colour in double quotes. There are two recurring shapes of string. Four entries (kSegnale, kCartello, kIndicatore, kAvviso) are "fill=<colour> stroke=white stroke-width=0.8". Five entries (kLinea, kOltreLaFine, kRallentamento, kMontagna, kVelocita) start with "fill=none stroke=<colour>" and then add their own width, opacity, dash or cap attributes. The repetition is the whole problem. Nothing renders wrongly now, but the shared white rim is written four times, and the track-stroke opening five times. Some of those copies are split across continuation lines, which makes them harder still to compare by eye.

I plan two small helpers next to `q` in the same anonymous namespace, one for each pattern. The filled-mark helper takes only the colour, since nothing else varies among those four entries. The track-stroke helper takes the colour plus the remaining attributes as a single string. I considered one general builder taking fill, stroke and a list of extras. The table itself argues against it, because only these two patterns recur. A general builder would be no shorter than the literals and would hide the two concepts I want named. A short comment on each helper says what kind of mark it produces, which also documents the white rim's purpose: it keeps the mark apart from the line beneath it.

Some entries should stay as they are. The two station entries share a stroke width of 1.6, but one fills with the station colour and the other with white, both with a station-coloured stroke. That is a different pattern, and only two entries follow it, so folding it in would not pay off. kCodice has just a fill, so it stays literal too.

The edge case that matters is byte-for-byte equality of the resulting strings. For the filled marks the helper reproduces the old concatenation exactly. For track strokes the helper inserts a single space between the quoted colour and the rest, and each old literal began its tail with exactly one space, so the result matches. kOltreLaFine used a hard-coded quoted grey rather than a named colour constant. Passing that grey through `q` yields the same quoted text. Initialisation order should not change either. The helpers are plain functions defined above the table, and the colour constants were already read during the same static initialisation through `q`. They are probably compile-time constants, but I will check.

Nothing outside this file should need to change, because the element type, order, shapes, sizes and labels of the table stay as they are. Only the way the attribute strings are produced changes. I should still grep for any other place that builds the same rim or stroke strings independently. If one exists it may deserve the same helpers later, but not in this step.

For testing, the important guarantee is that the generated SVG does not change at all. If there is an existing test comparing the rendered legend or map against expected text, it should pass untouched. That is the real check. If no such test exists, a worthwhile addition is one that checks the attribute strings for one filled mark and one track stroke, including the hard-coded grey of kOltreLaFine, against their exact expected text. That way a future edit to a helper cannot silently alter several symbols at once.